The console front end shows nothing when new mail arrives. It only prints status, tray, window and sound events, so scripts and tests driven through it cannot see or check new-mail notifications. It should print each notification, meaning its summary and every body line, in a stable textual form.

ConsoleView already stands in for the real desktop faces by printing each event through Print. A status change, a tray icon, a window show or a sound all become a tagged line. The composition now passes an optional monitor::Notifier in MonitorFace and wires it into the announcer. When it is null, no notifications are shown. So the console view has to become a Notifier itself, or new-mail notices are silently dropped whenever the console is the face. I add the base class and implement Notify the same way as the others. It prints "notify" with the summary, then one "notify-line" per body line. Keeping the lines as separate tagged entries, rather than joining them into one, keeps the output easy to parse.

The view only prints. The OnOpenMessage and OnOpenMailProgram callbacks that the composition assigns go unused here, and that is fine. A notice with an empty body should produce the summary alone. Whoever builds the console face probably still has to set face.notifier to this view, and that needs checking. A test should feed a notice with several lines and then one with none, and pin the exact order and tags.